Reading large worksheets is slower than it should be, and part of the cost is paid for every closing tag. Each one looks up its element name and writes that name's number into the event stream, and the consuming side then maps the number back to text. The document already fixes which element a closing tag ends, so this is repeated work on every row and cell. Handlers should still get the same element name on every end event, in the same order. Cells without prefixed attributes should also stop paying for setup they never use.

Today the SAX `endElement` callback sends the element's name through `parse.names.of(name, batch)`. It reserves room for the `end` byte plus `EventBatch::numberSize`, writes the number with `putNumber`, and advances `batch.size` by however much was written. On the replay side, the `EventBatch::end` case reads that number and passes `names_[reader.number()]` to `handler_.endElement`. In a sheet with many cells this means a name lookup and a number encode and decode for every closing tag. The name carries no new information: libxml2 only reports well-formed structure up to the first error, so each end tag closes the element that was opened last.

So the producer should write just the `end` byte. The consumer should keep a stack of the names it has opened. `startElement` pushes the name before calling the handler, and the end case pops the top and hands it to `handler_.endElement`. The callback's name parameter goes unused, and I'll leave a comment saying why. An end event with nothing open can't come from libxml2, but I'll still return early when the stack is empty so a miscount can't read out of bounds. The stack holds `string_view`s taken from the same name table the start events use, so it should stay valid for as long as those names do. I'll check that.

While I'm here, `prefixedNames_.reserve(count)` runs for every element even though most have no prefixed attributes. I'll move it inside the prefix branch. It still runs before the first `push_back`, so the attribute views still won't move: the capacity covers all `count` entries, and calling reserve again does nothing. A test should check that nested elements produce end events with the right names in the right order. It should also cover an element that mixes prefixed and unprefixed attributes and still reports the correct names and values.